Drawing a picture level at a size that does not shrink its rows spends more time than it should in the general path of drawLevels. Every source pixel is unpacked to floats again for each horizontal tap that reads it. The vertical sum is built in a separate buffer that is zeroed and re-read for every destination row. Each output pixel's bytes are then written one at a time. Scaled drawing, upscaling especially, should get noticeably faster on SSE2 builds. The output must stay exactly the same as it is today, byte for byte, on every build.

Today the SSE2 filterRow calls widen on p[k] for every tap of every destination pixel. When upscaling, neighbouring destination pixels share most of their taps, so each source pixel is unpacked from bytes to four floats several times over. The row-reducing branch already avoids this. There filterColumns produces one float quad per source column in the range the taps cover, and filterWeighedRow runs the horizontal taps over that. The ring-cache branch has nothing similar. It also spends a full pass per source row adding into acc, after a std::fill to zero, and only then calls finishRow. finishRow stores its packed words to a stack array and writes the four bytes of each pixel separately.

My plan is to give the general path the same shape as the reducing one. A new widenColumns unpacks columns [firstColumn, firstColumn + columnCount) of a row once, four pixels per 128-bit load plus a scalar tail. The existing horizontal routine then runs over the result. That routine hard-codes the 1/2^14 fixed-point unit, so I will rename it filterColumnsRow and pass the scale in. The reducing branch passes 1.0f / float(1 << kWeightBits), and plain widened rows pass 1.0f. The column range loop moves above the branch so both paths share it, along with the columns buffer and a filterRow lambda. On non-SSE2 builds the lambda forwards to the scalar ::filterRow. The SSE2 filterRow and widen are then unused, so widen goes and filterRow goes behind #if !defined(__SSE2__).

For the vertical sum, I will change finishRow to take the source rows and their weights and do the weighted sum itself. That drops the acc buffer, the fill and the extra read-back. The ring loop just collects cache pointers into a vector of size ty.maxCount. The reducing branch calls finishRow with one row and a weight of 1.0f. For the byte order I can skip the scalar stores. After the saturating packs each 32-bit lane holds blue, green, red, alpha in memory. Swapping the 16-bit halves with shufflelo/shufflehi 0xB1, then swapping bytes within each half with shifts and an OR, gives alpha, red, green, blue. One unaligned 16-byte store then writes four pixels.

The results have to be exact. The new sum begins with weights[0] times row 0 instead of 0 plus it. Adding to zero is exact, and the products are added in the same order as before, so the values do not change. Multiplying by a scale of 1.0f is exact too. The widened floats equal what widen produced. Since finishRow now reads weights[0] without checking, it assumes every destination row has at least one vertical tap. That is probably guaranteed by makeTaps, but it needs a look.

Bounds: widenColumns only takes the four-word load while c + 4 <= n, and n is the span the taps read, so it stays inside the row. The scalar tail in finishRow covers widths that are not a multiple of four. It has to do the same weighted sum per channel, clamp at 255 and keep the same byte order. The rows vector must hold ty.maxCount entries, which is the ring size.

Tests should compare the output with the current code across upscaling, downscaling and mixed axes. They should include destination widths of 1 to 7 so the tail paths run, and source spans shorter and longer than four columns. They should use premultiplied pixels with distinct values in every channel so a byte-order slip shows up. The scalar build should match the SSE2 build exactly.